JACK transport support exists in the engine, but users cannot choose it. There is no option to make the metronome ignore, follow or lead JACK's transport. Users who record with a DAW over JACK want a "JACK transport" choice of Off, Follow or Lead on the System page. It should be remembered, take effect at once, and keep the start/stop picture in step when another program rolls the transport.

In the options dialog, ConnectHandlers wires each System-page control to the controller. chkJackConnect, for example, calls metronome_.SetJackConnect, which only stores the value for the next start. The transport is different. A user switching from Follow to Off mid-session expects it to apply now. So the new combo's activated handler calls metronome_.SetTransportMode rather than writing the settings directly. The controller records ui_.transportMode, stops any playing run, and hands the mode to the engine, which detaches and reapplies on an open device with a transport.

The combo's index maps onto TransportMode with Off at 0, Follow at 1 and Lead at 2, matching the item order. I clamp to 0..2 before the cast, as LoadPages does, so a stray index never produces an invalid enum. I use activated, not currentIndexChanged, so that loading the page doesn't fire a mode change. A test should check that choosing each item sets ui.transportMode and the engine's GetTransportMode, and that loading the page leaves the engine untouched.